Only the regression family (polynomial, hyperbolic, logarithmic, power, exponential) and formula curves can be evaluated, described or drawn today. Functions fitted with the other methods (piece-linear, closed spline, sections, logistic, Fourier, neural, non-linear, plugin, ellipse) evaluate to 0, describe as no rows, and draw as a flat or empty curve, although the fitting side can produce them. Every method's function should be evaluated, listed in the description table, and drawn correctly, whether it is a y(x) curve, a parametric shape, or a set of separate sections. Piece-linear drawing should honour the "lines on centers of steps" option.

At present the function dispatcher knows one real family. `EvalFunction` calls `EvalRegression` when `IsRegressionFamily` matches and returns 0.0 otherwise. `DescribeFunction` handles regression and formula and returns 0 rows for everything else. `SampleCurve` special-cases only the formula curve and otherwise steps the argument between the corners' x (or y, when `DirectionOf` is 1) and evaluates. Its `centre` parameter is unnamed and ignored, even though the plot object passes the sampler option through it. So any other method id produces a zero line, an empty table and no centred-steps drawing.

The cause is that the per-method code never reached this file. I also want the regression code out of its anonymous namespace. It belongs beside the other methods, so I move `IsRegressionFamily`, `EvalRegression` and `DescribeRegression` into the regression header and include one header per method. This file then becomes a thin dispatcher. I prefer a switch on `MethodOf(p)` to a growing chain of `if` tests like `IsRegressionFamily`, because every evaluated method id is listed explicitly and the fall-through for other ids stays a single `default`. I keep the regression and formula checks in `DescribeFunction` ahead of the switch as they are.

The methods split into three kinds, and sampling has to respect that. Piece-linear, logistic, Fourier, neural, non-linear and plugin have a pointwise value, so they get `Eval` cases. Ellipse, closed spline and sections are shapes rather than functions of one argument, and they still fall to the 0.0 default in evaluation. In `SampleCurve`, ellipse, non-linear, closed spline and sections get their own samplers, called before the direction and corner arguments are worked out. That matches the comment about formula curves, which ignore the corners. The closed spline sampler takes no sample count, since it probably produces its own knot-driven points. Non-linear is both evaluable and separately sampled, probably because it can describe a curve the straight argument sweep would miss. Piece-linear needs the corner range, `samples`, `subdivide` and `centre`, so it branches after `ua`/`ub` are computed. This is where `centre` finally gets a name and a use.

`CurvePieces` needs two changes. Sections are separate segments, so they must not be joined into one polyline. They get their own piece split via a sections helper, guarded by `IsValidParams` so a bad vector doesn't reach `MethodOf`. I also return an empty list for zero points up front, so neither the sections path nor the formula path has to reason about an empty curve.

Elsewhere, the plot object already calls `SampleCurve` with the sampler option. It now needs `SampleCount()` to cap samples for very many sections, since each section is sampled on its own and the total would otherwise explode. It also needs ellipse decorations drawn instead of an early return. The fit entry point on `CApprox` is what produces these parameter vectors, so it has to agree on header layout with the describers. That still needs a look per method.

Tests should pin down the following:
- Each method id dispatches to its own evaluator and describer, not the default.
- Ellipse, closed spline and sections still evaluate to 0.
- The regression output is unchanged after the move: same values, same row layout for modes 0 and 1.
- Piece-linear sampling differs when `centre` is set.
- `CurvePieces` returns an empty list for zero points.
- For sections, `CurvePieces` yields one piece per section rather than a single span.